The exported file mask list functions are still placeholders. AppendFileMask never adds a mask and always reports out of memory. DoneFileMaskList only clears the pointers. As a result, hosts cannot build mask lists to select files. Appending should store the mask, reporting status 8 only when memory really runs out, and releasing should free every node.

Right now AppendFileMask ignores its arguments. It sets VX_OUT_OF_MEMORY and returns 0, so no list ever gets a node and no caller can filter names. DoneFileMaskList only nulls first and last. That is harmless while nodes can never exist, but it would leak as soon as they can. The real work belongs with the matcher: AppendMask splits the mask into directory, name and extension and appends a node, and ReleaseMaskList frees each node. Both are declared in api/masks.h, so this export file becomes a thin wrapper. It includes that header, turns the bool result into 1 or 0, and forwards the release.

For edge cases, a failed allocation has to leave the list unchanged and set status 8. Releasing an empty list has to be harmless and leave first and last null. Tests should append several masks and confirm they select names. They should also use SetAllocationBudgetForTesting to force a failure, then check the return value of 0, status 8, and that the list is intact. Finally, a test should release a list twice.